Today the writers receive delays as a comma-separated text and re-read it frame by frame. With --fps, that means first turning numbers into text just so it can be parsed again. The writers should take the per-frame delay numbers directly, with the delay text split only once. Those numbers must match what GetFrameDelay gives for every frame, whether there are fewer frames than items or more.

At present the command-line side gives the encoders a delay text. FrameDelayText returns options.delayText as it is, or, for --fps, builds a comma-joined string out of FpsDelay values. The encoders (EncodeAnimatedGif, EncodeOptimizedGif) then look up each frame's delay in that string. I want the encoders to take a std::vector<std::int32_t>. The delay module gets a function beside GetFrameDelay, declared in its header, that splits the text once and fills one entry per frame. The CLI's FrameDelays fills the vector from FpsDelay directly, so no text round trip is needed. The encoder tests and CLI tests move to vectors, and the fuzzer checks the new function too.

The new function's contract is that it agrees with GetFrameDelay frame for frame. In this test file I check exactly that across every kDelayCases text, with frame counts from 0 to 7. This covers an empty result, fewer frames than items, and frames past the last item, which should take the last item. I assert the size first so the indexing stays within bounds.